Lines are drawn one character per call, which makes them slow. Drawing them as whole strings is not an option, because kerning and ligatures would move characters away from where the printer-based measurement put them. Lines should be drawn in runs of characters while each character stays exactly where measurement placed it, on the printer and on screen alike.

Today the target interface offers print_text, text_width and text_height. The layout code measures each character by turning it into a QString and calling text_width, then draws it with its own print_text call. Per-character measurement needs a cheap entry point. Drawing a run needs a contract that rules out kerning and ligatures, because a string drawn in one call would otherwise differ from the sum of the widths measured. So I am adding a virtual char_width(QStringView) that falls back to text_width. I am also adding a virtual print_run(s, space_extra). It adds space_extra before each space, treats a surrogate pair as one character, and ends with X just past the last character.

The default print_run loops over print_text, so existing targets keep working. The painter target will override both functions with cached fonts and glyph lookups. The recording test target keeps the default, which means a test can assert the exact x of each character, including the offsets from space_extra and the handling of surrogate pairs. That test should also check that Y does not change.